When a CLAP host loads a saved state or turns a typed parameter value into a number, the plug-in gives it no answer. A bad chunk is dropped silently, so the host believes it was loaded. Unreadable text falls back to whatever the default conversion makes of it. The host should learn whether the state was taken and whether the typed text could be read, so it can report failures instead of carrying on wrongly.

Today setStateInformation returns void. It silently ignores data that is null, no longer than the chunk header, carries the wrong magic, has a non-positive length, or holds XML that does not parse. A host has no way to tell those apart from a real restore. The clap-juce-extensions capability class lets a processor opt into a checked state load and a checked text-to-value conversion. So I make TZStripProcessor inherit clap_juce_audio_processor_capabilities as well. I move the body of setStateInformation into a new restoreState that returns false at each early exit. setStateInformation just calls it, so other formats are unaffected. checkedStateLoad forwards to restoreState. Keeping one restore path, rather than writing a separate validator, means both always agree on what counts as a chunk.

For text, checkedTextToValue looks the parameter up by ID. For controls it uses the ControlText parsers against controlTable; for meters it uses meterTable. It converts to normalised form, and returns false for unknown or non-ranged parameters. Rejected chunks must still leave both the parameters and restoredGuiScale untouched. The state test should assert restoreState's return for each acceptance case, including null data. The CLAP tests probably need a look too.